The operator-accounts code carries its own copy of the libsodium Argon2 machinery: the one-time sodium setup, the reading of the Security/PasswordHashOps and Security/PasswordHashMemKiB settings, salt generation and key derivation. The shared password-hashing unit already owns sodium setup and those limits for stored password hashes. Two copies can drift apart in their defaults, bounds or prefix format. I want all Argon2 work kept in the shared unit, with the accounts code only asking for it. Existing prefixes must derive the same keys, and a password an older database keeps in clear must still be handled.

Right now OperatorAccounts includes sodium.h and defines, in an anonymous namespace, sodiumReady, opsLimit and memLimit. opsLimit falls back to crypto_pwhash_OPSLIMIT_INTERACTIVE when the setting is below the minimum. memLimit turns the KiB setting into bytes and falls back to the interactive limit in the same way. newPrefix uses them to build a string of the form $argon2id$v=19$m=…,t=…,p=1$ followed by a base64 salt with no padding. derive returns the password unchanged for an empty prefix. Otherwise it parses the prefix with a regular expression and rejects any salt that is not exactly crypto_pwhash_SALTBYTES long, any memory over 1<<22 KiB and any ops count over 64. It then runs crypto_pwhash to a 32-byte output and returns that as base64.

The shared password-hashing unit already calls sodium for verifyPassword, and it already uses a sodiumReady helper and the same two limits. So the only reason this file touches sodium at all is that prefix creation and derivation live here. I'll move both into the shared unit, next to the hashing they belong with, as two free functions, newKeyPrefix and deriveKey. That unit's existing sodiumReady, opsLimit and memLimit serve them, so the duplicates here can go, along with the sodium.h include. OperatorAccounts::newPrefix becomes a one-line forward, and derive keeps only its own policy.

The empty-prefix case is the point I want to be deliberate about. It means a password an older database keeps in clear, and that is an accounts concern, not a hashing one. So the check stays in derive, which returns the password as-is when the prefix is empty and otherwise hands off to deriveKey. deriveKey itself stays strict: an empty or malformed prefix fails the regex and yields an empty string, as derive did before for anything unparseable. I move the body as it stands and do not rewrite it. The regex, the argon2i/argon2id choice, the salt-length check, the memory and ops bounds and the output size all stay the same, so keys derived from existing prefixes stay the same. The shared unit needs a QRegularExpression include. Whether this file still needs its own QRegularExpression include depends on other uses in it, and that needs a look.

Two things still need a look. The shared header has to declare the two new functions, and this file now includes ground/passwordhash.h for them. The build setup should also be checked: this target may no longer need to name sodium directly, though it still reaches it through the shared unit. QCryptographicHash stays here, since nativeHash presumably still uses it.

Errors should pass through as they do today. If sodium fails to initialise, newKeyPrefix returns an empty string, as newPrefix did. Callers of newPrefix should be checked so they don't take that empty result for the empty prefix of a clear-text password.

A test should pin the behaviour across the move. It should derive a key from a fixed prefix and password, check that it matches a value recorded from the current code, and check that it is 43 base64 characters with no padding. It should check that a fresh prefix matches the parse pattern with argon2id and the configured m and t values, that derive with an empty prefix returns the password itself, and that derive with a garbled prefix, a short salt, m above 1<<22 or t above 64 returns an empty string. The audit-log test is being adjusted around the same time. It now runs on the administrator connection and expects the old userpass value to be empty. It would be worth running that too, to confirm account handling still behaves after the move.